The test that checks the service replaces only the product's own power events never really shows that a failed schedule still cancels the event armed before it. The failing row runs when nothing is armed, so a regression there would pass unnoticed.

In the rows table, after a successful wake at start + 1h, the next row asks for start + 1s. That date is not a second ahead, so the expected set drops back to start + 30min and start + 2h. Only then does the row where IOPMSchedulePowerEvent fails with powerNotPrivileged come. By that point the product's own event is already gone. Its expected times would look the same whether or not a failing schedule cancels the old event. That row proves only that a failure adds nothing. It does not prove that the earlier wake is removed.

I want to swap these two rows instead of adding a new one. The failing row then follows directly on the row that armed start + 1h, and its expected set of start + 30min and start + 2h pins down that the old event is cancelled even though the new one could not be armed. A short comment should say so. The start + 1s row moves after it. It now starts with nothing of ours armed, so it checks only that a too-near date arms nothing. No other row or expectation needs to change.